Uploading a background picture and keeping its thumbnail up to date need tightening. When a user picks a picture, it should be checked in full before anything lands in the image folder. It must be a regular file with a supported extension, and it must decode within the picture limits. A pipe or a device should be refused at once with a plain message, not left hanging. If the thumbnail cannot be made, no half-upload should stay behind. At start, a thumbnail that is already right should be kept without decoding the picture again.

Today MakeThumbnail does everything in one pass. It takes the extension of the source and maps it through ThumbnailFormat to JPEG or PNG, refusing anything else with "Only JPEG, PNG and GIF images can be used." It then decodes the source with ReadOutsideImage, squeezes the image to a square, keeps the top rows and saves it. That works when starting from a path. An upload, though, has to read the picked file once, judge it, copy it and make the thumbnail from the same bytes. Any flow that copies first and then calls MakeThumbnail on a path probably reads the file twice, and the second read need not match what was checked. At start there is also nothing that can tell whether an existing thumbnail is good without decoding the picture.

So I am splitting the work. The mapping from extension to wxBitmapType moves into a small helper in an anonymous namespace, so MakeThumbnail, the new saving path and the upload share one rule and one message. Scaling and saving become SaveThumbnail, which takes a decoded wxImage by value because it rescales its own copy. MakeThumbnail keeps its early extension check so an unsupported file is never read, then decodes and hands off. The type is checked a second time inside SaveThumbnail. That costs nothing and keeps the function correct when it is called on its own.

UploadPicture follows the order the header promises: extension, then ReadImageFile into memory, then DecodeImageBytes on those bytes. Only after that does it use pathrules::WriteFileAtomically to put exactly those bytes at target, and then it saves the thumbnail from the image it already decoded. When the read fails and a reason is asked for, I stat the picked path. If it exists and is not a regular file, I replace the reason with the message about pipes, devices and folders, because the file dialog lets a user pick one. If the copy fails, the reason gets "The picture could not be copied: " in front of the error. If the thumbnail fails, I remove target and any written thumbnail under wxLogNull so the cleanup makes no noise. The comment relies on both names having been free beforehand. I still need to confirm that every caller picks unused names, otherwise this cleanup could delete a file that was already there.

ThumbnailIsCurrent answers the start-up question without decoding anything. It returns false when the extension has no thumbnail format. It resolves the real file through WrittenThumbnailPath, so the GIF rule applies, and stats both files. The thumbnail must be a regular file whose modification time, compared by seconds and then nanoseconds, is not earlier than the picture's. Finally it reads the thumbnail and parses only its header with ReadImageHeader, and the declared width and height must equal size exactly. Any stat or read failure means "make it again", which is the cautious default. I use st_mtim directly, which the imagehandlers code already relies on.

Beyond this file, the header needs declarations for the new functions and a forward declaration of wxImage. The upload dialog and the start-up thumbnail pass have to switch to UploadPicture and ThumbnailIsCurrent. This file also needs sys/stat.h and wx/log.h.

Tests should pin down the following. ThumbnailIsCurrent is true for a fresh thumbnail of the right size. It is false when the thumbnail is older than the picture, has other dimensions, is a directory, or the extension is unsupported. UploadPicture refuses a FIFO promptly with the pipe message. It refuses an undecodable file with nothing written at target. When the thumbnail cannot be written, it leaves neither the copy nor a partial thumbnail. On success it leaves a byte-identical copy and a thumbnail.